Saving a help file repeats its own atomic-write sequence: open a temporary file, write, commit, and turn each failure into an error number and message. Other savers probably need the same behaviour. The aim is for help files to go through one shared atomic-write path, so error reporting stays consistent and the logic lives in one place.

Right now saveHelpFile serializes the document into bytes. It then drives a QSaveFile itself, with the direct-write fallback turned off. At each of open, write and commit it clears errno first, then falls back to EACCES or EIO if errno is still zero. On a short write it calls cancelWriting. It maps the errno through fileErrorNumberFromErrno and wraps that, with errorString, in writeFailure as WriteStatus::WriteFailed. Any other saver that wants the same guarantee has to copy this, and the copies can drift.

I'll move that sequence into a shared helper, writeFileAtomically, in atomicfile.h. It returns a FileWriteError carrying the number and message. saveHelpFile then only has to check ok() and pass both fields on to writeFailure. It still returns WriteFailed, so callers notice nothing. The QSaveFile include can go from this file. The helper needs to keep the same behaviour: no direct-write fallback, cancel on a partial write, and the same errno defaults per stage, or the error numbers will change. Tests should cover three cases. A write into an unwritable directory still yields WriteFailed with the mapped number. A failed save leaves an existing file untouched. A successful save writes exactly the serialized bytes.